The header comment of the window_screenshot tool has one line that runs past the project's line-length limit, and the QPixmap include is out of alphabetical order. The file should be brought back in line with the project's formatting conventions so formatter and lint checks pass cleanly.

The opening comment describes what window_screenshot <folder> does. It connects the window to the demo meter and saves window.png, history.png and settings.png into the folder. The sentence about the Settings… picture and the printed workbook path sits on one long line, which also carries the "Used by" of "Used by scripts/screenshots.sh…", and the rest of that sentence is squeezed onto the next. That long line is well beyond what the other comment lines allow. The fix is to rewrap it so the break falls before "written." The wording of the comment stays exactly the same. In the include block, QPixmap comes before QLineEdit, which breaks the alphabetical order of the Qt headers that a formatter with include sorting expects.

This is purely cosmetic, with no behaviour change. Moving QPixmap after QLineEdit and before QPushButton keeps the order sorted. No test is needed beyond checking that the file still builds and that the formatter check reports nothing for it. Other files may have the same drift, and I should probably run the formatter over the rest of the tree to find out.